The color converter hands back the picture of the previous frame rather than the one just passed in, so every recording's video runs one frame behind its own timestamps. The first frame shows up twice and the last one never appears. Against the sound this shows as a steady lip-sync offset. Each call to Convert should produce an image holding exactly the frame it was given, including right after the frame size changes, so pictures line up with their timestamps and with the audio.

The converter's tests show the lag directly. Feeding black, mid grey and white yields luma 16, 16, 126: the first output repeats black and the white frame never comes out. The letterbox test has to convert each new size twice before the returned image shows that size, because the first call still returns the old picture. Most likely the converter keeps more than one output image and hands back the one filled on the previous call, so it never waits on the work it just submitted. That saves a stall, but every image then sits one frame period after its timestamp.

I could leave the converter alone and move the lag downstream by stamping each image with the previous frame's time. That keeps two clocks to reason about, still drops the final frame at stop, and puts a timing quirk of the converter into the recorder. Returning the frame's own image is the simpler contract, even if it means waiting for the conversion to finish. Two edge cases matter: the very first call, which must return real content instead of an empty or duplicate image, and a size change, where the letterbox or pillarbox bars must appear on the first image at the new size.

The tests should pin the plain behaviour. The three levels should come back as 16, 126, 235, each in its own image. The letterbox and pillarbox checks should pass after a single conversion at each new size, with the bar rows and the even chroma offset unchanged. Sync across the whole pipeline, video flashes against audio beeps, is better checked end to end than here.